Clicking a link in a text field does nothing today. Movies that use "asfunction:" links in HTML text to call their own ActionScript functions never get those calls, so their text-driven menus and buttons are dead. Clicking such a link should call the named function with its argument.

The input code handles a mouse press by finding buttons and focusable fields under the pointer and moving the focus, but it never looks at the text under the pointer. A field's document keeps a url in its formats, and nothing reads it. I am declaring two private helpers next to collectTabbable. linkAt walks the children from the top down, recursing into sprites and bounded by kMaxNesting. The first text field whose bounds contain the pointer decides: if the hit lands on a character, the result is that character's url, and otherwise it is empty. A field lower down must not win. followLink handles only the asfunction scheme, matched without regard to case. Other links would open a browser, which a screen saver should not do.

The function path resolves from the field's parent timeline, and the argument is the text after the first comma. I queue the call rather than running it inline so that it runs with the other pending actions, and I check that the timeline has not been removed. A test should cover a click on a linked character, a click on the unlinked part of a field, an overlapping field that hides the link, a missing comma, and an empty function name.